The full-disk recording test reads its recordings back with its own hand-written loops, one for binary and one for text. The damaged-recordings tests already have their own way of pulling out every record the way play-back reads them. The two can drift apart, so a recording might count as whole in one suite and not in the other. I want both suites to read records back the same way, with the whole-file and per-record checks unchanged. I also want the forked child in the full-disk test to be plainer about when it closes the movie.

Today `ReadRecording` opens a `CStreamPlayer` and reads in one of two ways. For binary recordings it calls `ReadRecord` into a fixed `kBinaryRecordSize` buffer while the call returns 1, checks that each record begins with "Mode=T", and finally checks that the file size is a multiple of `kBinaryRecordSize`. For text recordings it calls `ReadTextFrame` while that returns 1, splits each frame with `SplitTextRecord`, requires a "Mode=C" header prefix, and requires `ParseTextFrame` to pass. Meanwhile the damaged-recordings test file keeps a private `PlayAll` that reads text, binary and raw records into a vector of strings. Two readers of the same format in two test files is how the suites drift.

I will move `PlayAll` into a shared header that both test files include. `ReadRecording` then becomes a single pass over the returned vector. The frame count is the vector's size. `whole` starts from the file-size check for binary, or true for text, and each record is then checked against its mode. I could instead keep the two loops here and only tidy them. That would leave the duplication, which is the actual problem. For prefix tests on `std::string` I will use `rfind(prefix, 0) == 0`. That matches the old `substr(0, 6)` comparison and the old comparison built from the byte buffer, and it works on a string record.

There are edge cases to check. `PlayAll` stops after 100 records because of its guard, while the old binary and text loops had no cap. The child writes fewer than 150 frames before the size limit stops it, so I still need to confirm that every `c.limit` case ends below 100 frames. Otherwise the parent's frame count would be cut short and the comparison with the child's exit code would fail for the wrong reason. `PlayAll` also stops only when a read returns 0, whereas the old loops stopped on anything other than 1. The player's read calls probably return only 0 or 1, but that deserves a look.

In the child, the recorder currently lives in an inner block. Its destructor finishes the movie at the end of the block, and a separate `written` variable carries the count out to `_exit`. I want to flatten that: keep the recorder at function scope, call `CloseFile()` explicitly, then `_exit(n)`. Because `_exit` skips destructors, the explicit close is required in the new shape and not just a matter of style. The exit codes 200 through 203 keep their meanings.

The test should still pin down the same things. Each recording type stops before 150 frames with an error containing the expected reason. Further writes return 0. The parent reads back exactly the number of frames the child reported, and the recording passes the whole-file and per-record mode checks. The damaged-recordings suite should behave exactly as before once it uses the shared helper.